Importing a volume copies its files one record at a time, which is slow for large catalogues. I want the files copied in bulk, several folders at once, with the screen still redrawn between batches. However many folders a volume has, every file must arrive exactly once. New file keys must run on without gaps and follow the order of the folders, just as a record-by-record copy would number them.

Today pImport hands out keys one at a time through takeKey, which checks the 32-bit bound and increments a running counter, so file keys follow the copy loop. I am moving the file copy to INSERT … SELECT statements on the catalogue's own connection, with the source attached. The folders get mapped from source key to new key in a side table. To keep the screen alive, each statement covers only kFoldersPerStatement folders. Within a batch, each new file key is the largest existing FID plus the file's position, ordered by new folder key and then by source FID. I read that largest key fresh before every batch, which is why it is a helper. The overflow check moves into requireKey, so the last key of a batch can be checked before the statement runs.

The risky edge is the batch boundary. A folder must not be split across two statements or copied twice, and keys must continue exactly where the previous batch ended. So the large test fills a source with probably 2500 folders and 9000 files, more than two batches' worth, and imports it. It then checks that the volume's content equals the source's, that there are 9000 files with the largest FID 9000 (no gaps), and that no consecutive FID pair goes back to a lower PathID.